The buffered file stream keeps its positions in 32 bits. Readers skip by sizes taken straight from the file, so a hostile or damaged size can push the position to a negative offset or close to the 32-bit limit. There the window arithmetic can overflow, and a read or write can go to an offset the file-pointer call cannot express. I want seek, skip and tell to take and report 64-bit offsets. A skip should land inside the reachable range. Reads and writes should come up short at the largest reachable offset rather than misbehave, so readers just see the end of the file.

Today `position` and `window_start` are 32-bit, and `window_end` returns their sum with `fill` as an `int32_t`. `stream_skip` works out the target in 64 bits but clamps it to `INT32_MIN`..`INT32_MAX` and hands it to `stream_seek`. Its comment says reads there find the end of the file. That is not quite true. A position near `INT32_MAX` plus a full `fill` overflows in `window_end`. The arithmetic in `take_from_window` and `put_into_window` overflows the same way. A negative target is accepted and later passed to `call_set_file_pointer` by `stream_refill`, `stream_flush` and the direct paths in `stream_read` and `stream_write`.

The root problem is that the type holding the logical position is the same width as the one the file-pointer wrapper accepts. I see two fixes. One is to widen the wrapper to take a full 64-bit distance. The other is to keep positions in 64 bits but stop all file access at a fixed end offset that the 32-bit distance can still express. I take the second. `call_set_file_pointer` stays as it is, and the limit becomes one rule in one place. Every file-pointer move goes through a small helper, `move_file_pointer`. It narrows the offset with a comment saying why the narrowing holds. A `reachable` helper gives the bytes from the position up to `kStreamEnd`, capped at the request. That end constant is probably defined in the stream header, and I still need to check that it fits the 32-bit distance.

With that in place, the window arithmetic moves to `int64_t`. `take_from_window` and `put_into_window` take the smaller of the request and the 64-bit room, then narrow it back to 32 bits. That is sound because the result never exceeds the 32-bit request. `stream_read` and `stream_write` first reduce the count to what is reachable. They report the amount moved out of that reduced count, not the original one, so a transfer that crosses the end simply comes up short.

`stream_refill` asks only for the reachable amount. When nothing is reachable it leaves `fill` at 0 and does not touch the file pointer at all. The byte index in `stream_read_byte` needs an explicit cast now that the difference is 64-bit.

`stream_skip` clamps the current position to 0..`kStreamEnd` and the distance to ±`kStreamEnd`. Only then does it add them, so the sum cannot overflow 64 bits. The result is clamped again to 0..`kStreamEnd`. A huge skip parks at the end, and a large negative one parks at 0. `stream_seek` and `stream_tell` change to `int64_t`.

Other code has to follow. The `FileStream` fields and the declarations in the stream header probably widen too. Every caller that stores a tell result or passes a seek offset needs a look so nothing truncates back to 32 bits. While I am here, `stream_read_half` and `stream_read_word` switch their hand-built little-endian decoding to `readU16` and `readU32` from the shared bytes header. The readers are moving to those same helpers, and the decoded values should stay the same.

A test should show the following. Skipping by a very large distance makes tell report the end offset, and a following read returns a zero count without error. A write that starts a few bytes before the end reports only those bytes as written. Skipping backwards past the start lands tell at 0. `stream_read_half` and `stream_read_word` still decode little-endian values as before.